When a file is read and written back, unknown attributes on a control's Position and unfamiliar children of a control (text, comments, other elements) are silently dropped. The reader should notice and keep such content so that saving a file does not lose what it did not understand.

Today positionAttributes makes one pass over a Position's attributes. It takes the first Left, Top, Width or Height it finds and skips everything else: the switch's default branch just continues. controlParts likewise skips any child that is not an element. It also ignores any element other than the first Position, Caption and Font. So the caller cannot learn that anything else was there, and the writer cannot keep it. I give positionAttributes an optional out-vector of KeptAttribute that defaults to nullptr, so current callers stay unchanged. I also give ControlParts a plain `others` flag. The flag is enough because the caller can walk the children itself when it needs them.

The edge cases need care. An attribute whose first letter matches a position name but whose full name does not, such as "Label", counts as other. An attribute whose first letter matches no position name counts as other too, so the index starts at kPositionNumberCount and the default branch breaks instead of continuing. A repeated position number, like a second Left, is dropped rather than kept, because the writer writes each number once and keeping it would duplicate the attribute on output. In controlParts, a second Position, Caption or Font also sets `others`. The reader in the other file has to pass the vector through readPosition. Tests should pin down each of these cases: an unknown attribute kept in order, a lookalike name kept, a duplicate number not kept, and `others` set by a comment, by text and by a repeated element.